When the till crashes partway through closing an NFC-e sale, the next start does not check what happened to the note. Today an NFC-e journaled sale is always treated as if no document was issued. Its items go back to the restore question, even when the note was already authorised. A restored sale that is closed again could then ask for a second note for goods already invoiced. On start, the recovery should look at the note itself. If it was authorised, the sale should be recorded. If it was never answered, the sale should come back and resend that same note number, never a new one.

Right now `documentoNoDispositivo` only asks the device when the sale's mode is `ImpressoraFiscal`, and it reads the printer status. Every other mode returns `NaoEmitido`, and the comment claims an NFC-e is not requested before the journal mark. That claim is no longer true. The closing flow registers the note's progress row, hands the request to the emitter, and reads the answer, and each of these steps can happen before the journal records that the sale closed. So after a crash, an NFC-e sale may have an authorised note while reconciliation hands its items back as if nothing was issued.

I'll give the NFC-e mode its own branch, `notaDaVenda`, which asks the invoice side about the sale's note. The journal's `coo` holds the note number for an NFC-e sale. The series comes from `Busca_Nros_Nfce` with "serie_nfce", and the emitter CNPJ is a reference value looked up by key. I adjust the emitter on `Troca_Nfce` for model "65", then use `EmissaoNfce::situacao`. If the note exists with status 1, an answer may be sitting unread because the crash hit before the till collected it. In that case I try `recolheRespostaPendente` and query again.

A status from 2 to 5 counts as `Fechado`, so the existing `grava` path records the sale. Anything else returns `NaoEmitido`. When the note is missing or still at status 1, I also put its number and series into `ResultadoReconciliacao`. I need the result passed into `documentoNoDispositivo` for that, which is why its signature changes. Other existing statuses return `NaoEmitido` without a number. Any exception from the invoice layer becomes `Desconhecido`, since a wrong guess is worse than leaving the sale for later. If there is no `nfe_` or `coo` is below 1, I can't ask, and `NaoEmitido` matches the old behaviour.

Carrying the number forward is what stops a double issue. If the sale is restored and closed again, a fresh number would request a second note. Meanwhile the first request might still be authorised by the authority. The header gets `numeroNfce` and `serieNfce` fields. `Tmov_PDV::primeiraAtivacao` keeps the reconciliation result and, after the restore, sets `venda_.numeroNfce()` when the sale has items and a number came back. If the operator declines the restore, the number is simply unused. I only fill the fields when the note is absent or unanswered, never for a closed one.

Recording a reconciled NFC-e also has to work without the closing screen. `GravacaoVenda` exposes `etapas()`. For NFC-e I set `recebimentoNfce` to read the note's `memo_resp^dhRecebimento` through `Numero_do_Status`, and `sincronizaDanfe` to call `Sincroniza_Danfe`. The lambdas capture raw pointers to `nfe_` and `pdv_` and the number. That is fine because the gravador lives only inside `grava`.

Tests should drive the crash cases with a simulated emitter. There should be kills after the progress row, after handing the request over, after reading the answer, after the note is authorised but before the journal knows, before the DANFE, and after the local commit. Each should end with the sale recorded exactly once, or restored with the same note number, and never with two notes. The harness needs to pass a `TdtmNFE` into `Tmov_PDV` and stop the emitter process in TearDown.